Diffs between two versions of a Live set say nothing about several changes a musician hears. A clip being switched off or on, a clip's loop being turned on or off, automation on the main track (such as Song Tempo) being edited or deleted, and time signature markers added, removed or changed partway through the song are all missing. Bar positions are also counted as if the whole song kept one meter. Each of these should appear as a readable summary line and in the JSON output, and positions after a meter change should show the bar the musician actually sees.

The golden table and the exact JSON forms stop at the first 22 delta kinds, ending at MasterVolumeChanged. The fixture bass_set has only one track, with clip 40 "Intro" at 0, an unnamed clip 41 at 16, device 7 "Reverb" and one lane. Nothing in it lets a summary name a main track lane or count bars through a meter change. The core cause is in the model: there is no kind for a clip's active or loop switch, for the main track's lanes, or for a time signature marker inside the song. Positions are also read through a single TimeSignature.

I am giving each of these its own kind rather than folding them into ClipContentChanged or the per-track AutomationChanged. A deactivated clip or a loop switch is something a person hears and wants named as such. Main track lanes have no track to hang off, so their names ("Song Tempo") come from a separate lookup that falls back to the target id. Marker edits fit one kind with optional from and to. In the row kind, no from means "add", no to means "remove", and both mean "change". MainAutomationLaneRemoved is special-cased to "remove". The rest keeps the index switch, which now takes the whole delta so it can look inside a marker.

The fixture needs a master section with lane "8" named "Song Tempo" and a 3/4 marker at beat 32, which is bar 9. That marker is what makes the bar counting testable. Clip 41 at beat 16 still sits before it and must read "bar 5.1.1". A marker at beat 44 has to read "bar 13.1.1", because the 12 beats after bar 9 are four bars of 3/4, where plain 4/4 would say bar 12. Adding the master lane and the marker to the shared fixture could shift other golden expectations that rely on bass_set, so those rows need a look.

The golden rows should pin down a clip deactivated by name ("~ Clip deactivated: \"Intro\" on \"Bass\""), a loop switched on for the unnamed clip, and both main track automation rows ("main track — Song Tempo"). They should also cover a marker added at 6/8, with categories "Clips edited", "Automation" and "Song settings" and the matching add, change and remove kinds. The leading mark must agree with the row kind, as the existing comment demands.

For JSON, the exact forms should cover each new key and field name: "active" and "looping" as booleans, "param" as a string, and a marker with "at" as 32.0, "from" as a pair array and a missing "to" written as null. Beyond this file, the kind name and category tables, the JSON writer and reader, and the differ itself all need the new kinds. The differ's clip comparisons also need a look, so that switches and markers Live rewrites on its own don't show up as content edits.